When the host closes a plug-in instance while other threads are still calling into it, those calls can run against an effect that is being torn down. Calls that arrive with the pointer of a plug-in already closed can also reach the client. Closing should wait for the calls still running on other threads. Any call on a closed plug-in should touch nothing, so a host's careless threading cannot crash the client.

Today the instance table keeps, for each entry, a count of process calls running and a count of dispatcher calls holding new process calls off. A process call counts itself in and is admitted only when pausingCalls is zero. Nothing records that the host has closed the instance. Other dispatcher calls and parameter calls are not counted at all. So effClose has nothing to wait for, and a call racing it can reach the client after teardown. Once the entry is removed and possibly reused, a stale pointer could even find someone else's entry.

I plan to add a closing flag and an otherCalls counter to each Instance. A call counts itself in first, then checks closing and that the entry still belongs to its effect. Close sets the mark before it waits, so every call is either waited for or sees the mark, and none slips between the two. Entries are never freed, so a late call can safely decrement a counter on an entry that has been removed. For the same reason, remove leaves the counters alone rather than zeroing them; zeroing would let a late decrement go negative. I also want the header comments to say this plainly. Tests should cover three cases: a close while a process or parameter call is in flight waits for it; calls after close return without touching the client; and a reused entry is not claimed by the old pointer.